Substructure search wastes work on documents that hold several molecules, as SD files do. Once a document is a candidate, every one of its candidate molecules in the current batch gets the full structure check, even after another molecule of the same document has already matched. Only later are the duplicate hits thrown away. The checked count is inflated for the same reason. A document should stop being checked as soon as one of its molecules matches. Results must stay the same: each document appears once, in document order, and the first results still come early and correct.

Today `SubstructureDocuments` walks the screened candidates in growing batches, starting at 256 and doubling up to 4096. For each batch it collects `MoleculeData` for every candidate row and sends them all to `CheckOnEveryCore`. The only thing that skips a row is `out.back() == candidates[i].doc`, and `out` is not touched while a batch is being collected. So within a batch, all molecules of a document are checked, and the duplicate matches are dropped afterwards when results are appended. A document with many molecules pays for all of them even when its first molecule matches, and `stats.checked` counts every one.

I want to keep the growing windows, since they are what make the first documents arrive soon, but change how each window is checked. I will do it in rounds. First I collect, per document in the window, the index of its first candidate row, skipping a document that already ended `out` from the previous window. Each round checks the current molecule of every open document in one `CheckOnEveryCore` call. A document that matches is recorded. One that fails moves to its next row, if that row is still inside the window and belongs to the same document. A simpler choice would be to check molecules one document at a time, but that loses the parallel batches. Rounds keep parallelism across documents, although later rounds get smaller. Matches now arrive out of document order across rounds, so I sort them before appending. After that, counting matches and timing the first results work as before.

Edge cases: a document split across two windows. If it matched in the first window, it is the largest document found there, so after the sort it is `out.back()` and gets skipped. If it did not match, it reopens in the next window. A document is never added twice, because it leaves the open set once it matches. A test should build documents of three molecules each and compare `Find` against a per-document evaluation for several patterns, including ones that match nothing. It should also check that the first three results equal the head of that list.